The SourceBox fills large documents through the editor library's loader object, but it reaches that object through a locally invented interface type whose name differs from the library's own. Calls should go through an interface that matches the library's declaration exactly: same name, same functions, same order. That way calls land on the library's functions and analysis tools recognise the type.

Today setSourceText asks Scintilla for a loader with SCI_CREATELOADER and reinterpret_casts the returned pointer to SourceBoxLoader. That is a hand-written abstract class with Release, AddData and ConvertToDocument and a protected destructor. It sits outside the unnamed namespace so the compiler cannot assume that nothing derives from it. The layout is probably right, but the name is ours, not the library's. Checkers that match on the library's type, and any compiler reasoning about the vtable by type identity, see an unrelated class. That is fragile for a cross-library cast.

Including the library's own header would be the obvious alternative, but I would rather keep the dependency small. So I am renaming the class to ILoader and keeping the same function order, signatures and protected destructor, and I am updating the cast at the call site. Other uses of the old name elsewhere in the project still need a look. A test should load text larger than one slice through setSourceText and check that the full contents arrive in the document.